The whole-program preset fixture, which sets every parameter of all 16 bands, never puts a dynamic flat-top bell where it matters. Its bands are scattered across the spectrum with mixed types and mostly broad Q, so preset switching is never tested with flat-top bells narrow enough to run their correction bells, and none of them sit near the test tone. I want about half the bands in each of the two programs to be dynamic flat-top bells, grouped around the tone and narrow enough for their correction bells to be active. The two programs should still differ in as much as possible, so that preset switches through that path are covered.

Today `program (variant)` builds each of the 16 bands from `k = b + 5 * variant`. The type comes from a small table indexed by `k % 8`. The frequency is spread logarithmically from 25 Hz. Q runs from 0.7 to 1.6 in variant 0 and from 1.5 to 7.5 in variant 1. Dynamics are on only when `k % 3 == 0`, and the octave parameter cycles through 0, 0.2, 0.4 and 0.6. A band is therefore rarely a bell with a non-zero octave width, dynamic and narrow all at once. When one is, it lands wherever the log spread puts it, probably far from the tone the tests listen to. The correction-bell path of a dynamic flat-top bell is close to uncovered by preset switching.

I want to split the bands by parity rather than add more conditions to the `k`-based choices. The odd bands keep their current formulas for frequency, Q, gain, type, octave, mode and dynamics, so the broad mix that the fixture already covers stays the same. The even bands become deliberate flat-top bells: type 0, mode 0, dynamics forced on, and an octave of `0.2 * (1 + (b / 2) % 3)`, which is always 0.2, 0.4 or 0.6 and never 0. I am assuming type 0 is the bell and a non-zero octave is what makes it a flat top, and I should confirm both against the parameter definitions. Placing them with the same hashed spread as the other bands would keep the coverage down to chance, which is what I am trying to fix.

For the even bands, the frequency is 80 Hz plus 2 Hz per band index in variant 0 and 120 Hz plus 2 Hz per index in variant 1. This puts them near the tone so they hold its energy as they change. Q is 3 plus 0.25 per index in variant 0 and 6 plus 0.25 per index in variant 1. Both are well above the old broad values, meant to be narrow enough for the correction bells to engage. I should check the threshold where correction bells start and make sure Q 3 with the widest octave still passes it. Gain is `1.0 * b` dB in variant 0 and `-0.5 * b` dB in variant 1.

There are edge cases. Band 0 gets 0 dB gain in both variants, so its gain does not change on a switch. Octave, type and mode for the even bands also do not depend on the variant. The doc comment should describe this honestly: the odd bands differ in everything, and the even bands keep type, width, channel mode and dynamics fixed while frequency, Q and mostly gain change. Auto-threshold, range and the rest of the dynamic settings still come from `k` and the variant as before.

Nothing outside this helper should need to change, since it only returns `Setting` values. The ordering is unchanged, including the Enabled toggle that variant 0 emits first for fresh bands. Any test that assumed a particular band layout, such as counting dynamic bands or expecting broad Q everywhere, still needs checking.

The tests that use these programs should show that switching between variant 0 and variant 1 keeps the output continuous and the tone's energy steady while the flat-top bells and their correction bells move. They should also confirm that the correction bells are actually running in both programs, so the fixture covers what it claims to.